The configuration manager in the model layer reaches into core code: it writes and reads settings and broadcasts configuration changes each time the selected configuration changes. The model should only track which configuration is current. That way it stays independent of plugin core code and is easier to test.

Right now `selectConfiguration` checks the index against `getConfigurationCount()`, then calls `WriteSettings` with an empty path, sets `currentIndex`, calls `ReadSettings`, and finally calls `notifyConfigurationChanged`. `ConfigurationSettingsPath` wraps `settingsPathFor` on the current file path. Because of this the model has to include KeyDispatch.h and Settings.h. Those side effects belong to whatever drives the switch, not to the index holder. I'm cutting `selectConfiguration` down to the bounds check plus the assignment, dropping `ConfigurationSettingsPath`, and removing both includes.

The saving and loading code in the config layer then has to pick up these jobs. `openConfiguration` and the Save As copy path should go through a config-level `switchToConfiguration`. That function keeps the same order: write settings, select, read settings, then signal the change through the configuration services. The save path needs its own way to get the current settings path. Any other callers of `selectConfiguration` or `ConfigurationSettingsPath`, probably UI code, still need a look. Tests should pin two things: an out-of-range index leaves `currentIndex` alone, and selecting by itself no longer touches the settings.